Several GUI test files each carry their own copy of the same program setup. Each copy starts from an empty store, hooks message boxes to record them and answer with a chosen reply, creates and initializes the application object, and undoes all of this on teardown. Small helpers such as TextOf and Eventually are also pasted into several files. The copies have already begun to drift: some record box flags and some do not. One shared way to stand up the program is wanted, so every test sees the same environment and the same recorded-box format.

Today the TaskbarButton fixture derives from ::testing::Test. Its SetUp calls store_fixture::UseEmptyStore and installs a SetMessageBoxHook that pushes "text|flags" into boxes_ and returns answer_, which defaults to idCancel. It then makes a TApplication into app_ and calls Application->Initialize. TearDown resets app_, clears fmSetup, removes the hook and discards the store. The file also defines TextOf and an Eventually that polls 1500 times with a 10 ms sleep. MainWindow has the same fixture almost verbatim. SettingsTemplate differs: it records only the text, always answers idOK, and skips Initialize.

I'll move the shared part into a ProgramFixture base that owns the store, the hook, the application, boxes_, answer_, and the common TextOf and Eventually helpers. Each fixture then calls ProgramFixture::SetUp and adds only its own steps. TaskbarButton still sets the title, creates fmMainForm and keeps window_.

The base records "text|flags", so SettingsTemplate's expectation has to become "公司名称不能为空|64", and that fixture sets answer_ to idOK after the base SetUp. SettingsTemplate will now also run Initialize; I need to check that nothing there depends on skipping it. The started-program test has its own Eventually, with a 15000 ms default and a final recheck, and the dialogs test has a private TextOf. Both copies go away in favour of the shared header, so the shared Eventually has to keep working for both the in-process and the external-process callers. Existing tests should pass unchanged, except for the flag suffix.